When a results update is running, the progress window gives no sign of how much of the chart has arrived, so on a slow line it looks stuck. When the download fails, the notice only says "Erreur de connexion !" and gives no reason. The progress window should say how much has come in so far, in kilobytes, as the data arrives. The failure notice should keep its first line and add the cause underneath. Cancelling from the progress window must still end the update cleanly. Tests should cover both behaviours and should keep working now that charts must be complete.

Today the connection-failure test expects the notice text to be exactly "Erreur de connexion !". I want a second line giving the cause. That cause probably comes from the network layer's own error string, and its wording differs between platforms and Qt versions. So I don't pin it exactly. I check that the text starts with the first line followed by a newline and ends with a period. The other checks stay as they are: the user's chart is untouched, there is no .bak file, the tournament texts are unchanged, no results are marked updated and no override cursor is left behind.

For the amount received, ResultsUpdate already forwards DownloadPage::progress. The "UpdateProgress" dialog can take those byte counts and show them in its label. To see that happen in a test, the body has to arrive slowly. The loopback server gains a drip mode, and I use one byte per millisecond. The test clicks Command8, answers the prompt, finds the dialog, and waits until the label ends with a line reading "1 Ko reçus". It then clicks the dialog's button to cancel. The test must also wait for UpdateCommand::finished, with a 5000 ms limit. That shows a cancelled dripping download still finishes and leaves nothing pending while the server keeps sending.

Chart replacement probably now accepts only a whole chart. The replacement tests build their charts from a complete 2010 chart with a few keys overridden. publishedChart() saves a tournament into a temporary program folder. Before that, I write the complete shipped VYL2010.ini into the folder, so the saved chart keeps the match notes and still counts as a full chart. Otherwise the published body would probably be rejected and every update test here would fail for the wrong reason.